Avatar uploads are stored as sent. A file that merely begins with a PNG signature is accepted and served back unchanged. Nothing limits how many pixels it declares, and whatever metadata it carries, such as EXIF GPS positions, stays in the file. Cover images, by contrast, are decoded, size-checked and written out fresh. Avatars should get the same handling: refused when unreadable or too large, and stored re-encoded as JPEG no larger than 512 px a side, without the uploader's metadata.

Today the cover code owns the whole untrusted-decode path. A `start_vips` once-flag initialises libvips, blocks untrusted loaders and disables the cache. `write_sizes` opens the file with `fail` set and rejects anything over `kMaxCoverPixels` (40 megapixels). It turns a `vips::VError` into `invalid("The image could not be read")`. Avatars need exactly this guard, and copying it would leave two copies of the limit, the loader policy and the error text to drift apart.

So I am moving that guard into a shared untrusted-images unit. It takes a path and a callback that receives the decoded `vips::VImage` only after initialisation, the strict load and the pixel check have passed. Covers keep only what is theirs: writing the medium and small sizes at `kCoverJpegQuality`. They also keep cleaning up, because the remaining catch-all still calls `remove_sizes` and rethrows. That catch now has to cover the unreadable-image case as well, so the helper must throw the same `invalid` errors the cover code threw, probably translating `VError` itself. Otherwise a corrupt cover would surface as a raw libvips failure. The vips, mutex and errors includes leave this file along with the init code. The JPEG quality constant stays.

The avatar endpoint then goes through the same helper, shrinking to 512 px a side and re-encoding as JPEG. Tests should pin down several things. A real image uploaded as an avatar comes back as `image/jpeg`, and at the expected 341×512 for the demo image. A tiny PNG whose header declares 23000×23000 pixels is refused with 422 and leaves nothing behind. A JPEG carrying a GPS EXIF block comes out without the marker text. SVG is still refused. The existing cover tests should keep passing unchanged.